The path helpers have names that are unclear, and nothing says how they behave. DirectoryExists, FileExists, ExtractFileName, ChangeFileExt and the rest do not spell out what they return for a folder, a bare name or a link, or whether they normalise. Give them plain, descriptive names with documented behaviour, so callers and tests read clearly.

Today the header declares the path helpers under one short "Path helpers" comment. IncludeTrailingPathDelimiter, ExtractFileName, ExtractFileDir, ExtractFileExt, ChangeFileExt, FileExists and DirectoryExists carry only two inline notes, one on the trailing slash and one on the dot. A reader can't tell from the names that FileExists means a regular file after links, or what ExtractFileDir gives for a bare name. I'm renaming them to IsRegularFile, IsFolder, FileNameOf, FolderOf, ExtensionOf, WithExtension and WithTrailingSlash. Each gets a comment: paths split on the last "/" with no normalising, an empty path stays empty, and a file in the root gives "/".

This is a rename, so every caller has to follow. That covers the document loader, the app-files code, the job-folder and lock tests, and the paths tests. Here it means switching the DirectoryExists checks on the default output folder and the private work folder to IsFolder. The existing assertions stay as they are and pin the behaviour, and the SplitsNames cases already cover extensions and trailing slashes under the new names.